The icon set for recovered entries looks inconsistent. Plain files, folders, saved searches and the trash use the desktop icon theme, but deleted files, deleted folders and folders or trash that lead to deleted entries show the Qt style's generic icons with a mark drawn on them. On a themed desktop these marked rows look out of place beside their unmarked neighbours. The marked variants should use the same themed artwork, with the mark drawn on top. The style icon should only be used where the theme has nothing. Theme lookup should also behave the same everywhere icons are chosen.

In the image icon code, `themed` takes an icon from the theme only when the mark is `Mark::None` and the theme has the name. Every marked variant goes through `drawn`, which always starts from `QApplication::style()->standardIcon(base)`. So the deleted file, the deleted folder, the "leads" folder and the "leads" trash all ignore the theme, while their unmarked versions use it. That causes the mismatch. The comment in `themed` gives the reason: a themed icon carries no mark. That is only true because nobody paints onto the themed icon's pixmap. A theme icon can be rendered to a 16-pixel pixmap and painted on just as well as a style icon can.

I'll fold both helpers into one function, `marked`. It takes the theme name, the style fallback and the mark. It resolves the base through a shared `themeIcon` helper. For `Mark::None` it returns that icon directly, so unmarked entries keep the full multi-size theme icon instead of a fixed-size pixmap. For the other marks it renders the base at `kSize` and paints the cross or dot exactly as before. Each marked entry now names its theme icon: "text-x-generic" for the deleted file, "folder" for the deleted and leading folders, and "user-trash" for the leading trash. The existing `SP_` fallbacks stay.

Almost the same "theme or style" helper is written out separately in the device icons, the volume header bar, the toolbar and the file list's context menu. Some copies call `hasThemeIcon`, some pass the fallback to `QIcon::fromTheme`, and three use a widget's style. I'd rather have one helper that takes a list of names and a fallback, and switch all of those callers to it. A list lets a caller add a second name where a theme such as Adwaita lacks the first, for example "open-menu" then "go-down", or "view-filter" then "view-sort-ascending". The toolbar table then needs an alternative-name column, with null where there is no second name, so the helper must skip null entries. The volume header no longer needs its widget argument. I still need to confirm that dropping the widget-specific style makes no visible difference there.

Tests should check that `imageIcon` returns a non-null icon for every index below `kImageCount` and an empty one for indices out of range. Marked icons should be non-null whether or not a theme is installed, so under a theme-less setup they must come from the style fallback. With a theme providing the names, the unmarked entries should match the theme icon.